When the COM port a person types into the communication settings window is not one of the accepted entries, the complaint appears as a plain message box with no warning icon. It should look like the warning it is, so the person sees at a glance that the typed port was refused.

Right now FrmComm::Command1_Click builds the NotInList text, with the trimmed typed text as %1 and the accepted entries as %2, and passes it to ports_.windows.ShowMessage. That box gives no hint about what kind of message it is. The windows interface is gaining a MessageKind argument on ShowMessage. Its default Warn already forwards to ShowMessage with MessageKind::Warning. The window and terminal front ends override Warn, which probably shows a box in the window and writes a line to standard error on a terminal.

I could call ShowMessage(text, MessageKind::Warning) directly. Warn says what this is more plainly, though, and it lets each front end route it the right way. The answer is not needed, so nothing is lost. The include also moves from core to base along with ports.

A test with FakeWindows should type an unlisted port and check three things: messages holds the filled NotInList text, messageKinds holds Warning, and OfferTheOnlyDevice is not reached.